The navigation tree marks an old day as having a stored archive when anything exists at the archive's name in the download folder, even if that thing is a directory. A directory is not a page, and a download to that name would fail, so the tree shows a misleading "stored" icon. Only an actual file at that name should count as stored.

Right now `build` and `restoreDayImage` each decide the day's icon with `QFileInfo::exists` on the folder path joined with `mz::archiveFileName`. `exists` is true for directories as well as files. So if a folder happens to be named like an archive, for example the one for 2007-2-28, the node gets `ArchiveStored` instead of `NotStored`. That is wrong on two counts: there is no page to open, and downloading that day can't write over the directory. The right check is `QFileInfo::isFile()`. It is false for a directory and also false when nothing is there, so it covers the missing case too.

The same test appears in two places, so I'll move it into a small helper in the anonymous namespace that takes the folder and the date, and have both callers use it. That way the two can't drift apart again. I'll leave the image choice itself as it is. Other code that checks whether an archive is present may have the same `exists` pattern and probably deserves a look. In the form test, besides the real file for 2007-3-1, I'll create a directory named like the 2007-2-28 archive. The test should confirm that the 3-1 node still shows the stored image and the 2-28 node shows the not-stored image.